The main window's starting height is sometimes wrong. It is sized to the screen during Form_Load, right after show(). At that point the window may not yet have its final screen or frame, so the fit can come out wrong. The window should get its screen-fitted starting size reliably the first time it appears.

Right now Form_Load calls show() and then fitScreen() straight away, before Select_File. The sizing depends on the window already being shown, and that is tied to this one spot in the load sequence. The natural hook is the window's own show event. I'll override showEvent, call the base QWidget::showEvent, and run fitScreen() there. I'm not adding a second call after show(), and I'm not deferring with a timer. Hooking the show event ties the sizing to the window actually being shown.

The show event fires again whenever the window is restored or re-shown. I don't want the user's chosen size thrown away each time. So I'll add a member flag, m_sized, default false, and set it on the first pass so fitScreen runs only once. The declaration goes in the header next to m_inResize and m_closing. fitScreen will probably trigger resizeEvent, and I should check that m_inResize still guards that path correctly. A test should confirm the window gets its fitted height on first show, and that hiding and showing it again keeps a height the user has changed.